The CPR quality report prints straight away, with no chance to anonymise it first, so the patient and case details always end up on paper. Before printing, the reviewer should get a small form with an Anonymise choice, and be able to cancel there without anything being printed.

Today OnCprQualityReport calls makeCprQualityReport with fixed arguments and hands the result to printCprQualityReport. The Platform interface has no way to ask the user yes/no options: askText only returns a string, and the Open and Annotation dialogs are specific forms. So I am adding a generic virtual to Platform that takes a caption and a list of labelled check boxes, each with a checked flag. It writes back the ticked state and returns false on cancel, leaving the boxes as they were. The base default returns false, like the other ask methods. A general options list is better than a one-off anonymise yes/no question, because exports will probably want the same form later.

QtPlatform needs a real QDialog with check boxes and OK/Cancel. FakePlatform needs to record the forms it shows and take a script that defaults to confirming, so existing flows carry on. The tests should pin three things: OK hands back the clicked state, Cancel leaves the options untouched, and a cancelled report prints nothing while a ticked one clears the case line.